The help text for `morvik-world generate` is one terse usage line that just points at "the batch tool's generate options". It doesn't list the flags the world tool accepts. It doesn't say what size of world or tile is allowed, what gets written, or which batch options aren't supported yet. Users should be able to learn all of that from `--help`.

Right now, when options.command is BatchOptions::Command::kHelp, rank 0 prints a single usage line listing -o, --heightmap and --tiles NxM, then defers to the batch tool, and every rank returns 0. That leaves out --normal, --json, --width and --height, which the command probably takes. It also never states the limits. I'd rather print those limits from WorldSize::kLargestSide and MapSize::kLargestSide through %d than hard-code numbers, so the text can't drift when the limits change. That means passing the four values to printf, and the format string must have exactly four %d to match.

The usage line gets wrapped over several continuation lines. It's followed by a short paragraph explaining a few things: the K MPI processes share the work, each tile matches what morvik-batch writes for the same world, and PNG heightmap tiles get a BASE.vrt mosaic. The paragraph should also say honestly that --erode, --rivers, --flow, --masks and --preset are batch-only for now. The help should still print only on rank 0. A test could run the help command and check that the stated limits match the constants and the exit code is 0.